When a BVH file has a NUL byte inside a token, the error message stops at that byte. It loses the closing quote, the rest of the token and the trailing text such as "found instead" or "cannot be converted to double". Messages should show the NUL visibly and stay complete, so users can see what the reader actually found.

Quoted wraps a token in double quotes. If the token is longer than kQuotedTokenBytes it cuts it at the start of a UTF-8 character and appends "...". It appends the token bytes unchanged, so an embedded NUL ends up inside the message string. Messages pass through C strings, so they end at that NUL and everything after it disappears. The existing tests even encode that truncated output. I'll escape each NUL as the two characters \0 while copying bytes in the loop. I could strip NULs or replace every control byte, but stripping would hide what is in the file, and the reported problem is only the NUL.

The cut still happens on the raw text before escaping, so the length limit still counts source bytes. The reserve is now only a hint, which is fine. Other bytes, including non-ASCII bytes, pass through untouched. The tests need updating. A NUL after a VT, a lone CR, or inside a token should now show as \0 with the full "found instead" suffix. A numeric field like 1\0x should produce a complete "cannot be converted to double" message.